Cancelling a colour picker should leave the main window exactly as it was. Only OK should keep a pick, and it should show up in the preview, the swatch, the page style used by Create and the colour button. Today the picker itself undoes its preview on cancel, so the window's state may not match.

The picker's endings test runs each way of closing the dialog: OK, Enter, Cancel, Esc and the close box. It checks the Run result and the font and background cells. It also checks that the preview swatch's foreground red matches the colour of the returned font cell. So the picker currently owns the preview and is expected to take back what it showed when it is dismissed. That spreads "what the user sees" across two places, and nothing ties the window's swatch, page style and colour button to the same outcome.

I want the picker to only hand back a pick, or nothing, and the window to decide what to apply. So I drop the preview assertion from endings and trim its comment. The window then needs a test. It opens the picker from two buttons, clicks the second cell, then rejects or accepts. The displayed colours must be unchanged on cancel and changed on OK, the page style's background cell must be 1 after OK and 39 otherwise, and the colour button must always match the page style. The key edge case is a cell clicked before Cancel: it must leave no trace.